Files older than format 260 can store several structure records under one tag. The length written before the group counts either the first record alone or the whole group, and both forms occur. Today the structure tests cover only the first form, and only for format 255. I want every record in a group to load completely in both forms, for format 251 and for 255. Loading such a file should record no load damage, show no messages to the user, and write no "Size mismatch" line to the activity log. Otherwise real old project files could be reported as damaged or lose fields.

The test helper `OldStructureFile` writes `count` records under one tag. For versions of 250 and above it reserves a length slot at `lengthAt`. It patches that slot only when `i == 0`, so the stored length always ends after the first record. `AnOlderGroupOfRecordsLoadsWhole` builds a single file: version 255, three records, first-record length. It then checks that there is no damage, that there are three structures, the first ID, the last ID and `BodyPts`, and that the log has no "Size mismatch". The other layout, where the length runs to the end of the group, is never written, so nothing tells us whether the loader takes it without complaint.

To produce that layout I give the helper a trailing `lengthCoversGroup` parameter that defaults to false, so every existing call keeps its current output. When the parameter is set, the patch happens at the last record (`count - 1`) rather than the first. The length is still computed the same way, as `Position() - lengthAt - 4`. I could write a separate builder for the group form instead, but that would copy the whole record layout, including the scrambled names from 2.6.4 on and the version-251 "*S" marker. Keeping one writer with one switch means both forms differ only in where the length stops.

The test then runs over versions 251 and 255 crossed with both length forms. Version 251 matters because of that extra "*S" text after the weapon name: a loader that assumes the record ends right after the weapon would misjudge the boundary there. I use two records for 251 and three for 255, so both a pair and a longer group are covered. Every run reuses `session_`, so I have to clear `session_.LoadDamage` before each load. Otherwise damage from one case would show up as a failure in the next. Each assertion carries a short label naming the version and the form, so a failure points at its case.

The assertions are: no load damage, `Structures.Last()` equal to the count, the first ID "OLD", and a last record whose ID is "OLD" plus the count, with `BodyPts` 900. I also check `Turret` equal to "MG-Light". The weapon text sits near the end of each record, so a wrong record boundary would probably corrupt it first. After the loop, `ui_.Messages` must be empty and the flushed log must contain no "Size mismatch". The log check covers all four loads at once.

The same question applies to counted weapon records of version 250, so that test should get the matching loop over where the length ends. If either new case fails, the loader's handling of group lengths for older versions still needs a look. It should accept a length that ends after the first record or after the last, and report nothing for either.